When text is pasted into a length-limited edit and only part of it fits, the paste must stop after the last whole character that fits. A multi-byte letter should never be split into a broken byte. The text the edit shows must match its Text(), the caret must sit right after what went in, and a full edit must take nothing.

A paste into an edit with a maximum length probably cuts the clipboard bytes at the number of bytes left. That can land inside a UTF-8 sequence. For é, which is two bytes, it leaves a lone lead byte in Text(), and the Qt side then shows a mark the user never pasted. Letting Qt's own length limit do the cut is no fix: it probably counts QString units rather than the bytes the limit is measured in, so the two would disagree. Instead I step through the pasted bytes one character at a time and stop before the first character that would go past the limit. For this I use the shared DecodeUtf8 that ClipboardForm now calls, so the paste and the clipboard conversion agree on what one character is. An invalid byte counts as a character of one byte.

Edge cases are a paste at the caret before existing text, and an edit that is already full, where a paste must change nothing. The test pins these down. The caret is at HOME before "ab", and four é are pasted where there is room for three. The test then checks the text, that the shown text equals Text(), and that SelStart is 6. A second paste must leave the text as it is.